When opening a file fails, the error message box lets the analysis pane paint and take clicks while the document's model is already cleared. The pane still holds the old report and picture data that point into that model. A failed open should leave the pane with nothing referring to the old model.

Today the app calls `waitForWork()` before `OnOpenDocument`. That only waits for the pool. The report, histogram counts, table model and summary get dropped later, in `modelChanged()`, after the open. If the open fails, a message box runs its own event loop while the document's model is already cleared. The pane can then paint the picture, hit-test it, or switch the scaling table, all using the stale report's names and the picture's order.

I'll move the whole reset into a pre-change step, `modelChanging()`. It waits for the pool, bumps `m_generation`, and resets the report, counts, histogram, table and summary. `modelChanged()` then just calls it and restarts the analysis if the pane is visible. Calling it twice after a successful open is harmless. The app's open path calls the new step, the header comment needs updating, and `waitForWork` goes away. A test should open a missing file and, while the box is shown, check that `hitAt` finds nothing, that a click does not crash, and that the scaling table has no rows.